A fitting list is parsed in full however large it is. A file with a huge number of rows or cells is read completely into memory before anything is reported, so the app can stall or run out of memory on a bad or hostile file. The reader should stop as soon as the list goes past a set number of rows or cells. It should then report a clear problem that names the limit, and hand back no partial records.

Today ReadCsv walks the cursor record by record and cell by cell, pushing every cell into the table with no bound. Its only early exit is a cell problem from ReadCell, which stores the problem, clears the records and returns the table. I give it a limits argument with a record count and a cell count, so the caller decides the numbers instead of the reader hard-coding them. Before each record I compare the records collected so far with the record limit. Before each cell I compare a running total with the cell limit. When either is reached I report TooManyRows or TooManyCells, with the current line and the limit as text in the detail. The comparison happens before the read, so reaching exactly the limit is fine and only one more fails. Both overflow exits need the same cleanup as the existing problem exit, so I fold all three into one small lambda.

MakeSchedule has to pass its row and cell maxima, and the new problem kinds need messages. Tests should cover a list at exactly each limit, which reads cleanly, and one past it, which fails with empty records, the right kind, line and detail.